When the user logs out or the desktop session ends while the program is running, it gets terminated without going through its normal exit path. Settings changed during the session are lost, and since most people never use the exit command, this is the common case. The program should save its state and exit cleanly when the session ends, just as if the user had chosen exit.

Right now the only path that saves settings is OnAppExit, and it runs when the user picks the exit command. The app sets setQuitOnLastWindowClosed(false) and may live in the tray. So at logout the process is ended either by a termination signal or by the session manager, and OnAppExit never runs. I want both routes to land in OnAppExit. Signals can't be handled safely with Qt objects from inside a raw handler, so I'll rely on a separate TerminationRequest helper that turns the signal into a Qt signal, requested, delivered on the event loop. It is created through a factory so platform details stay out of this file. For the session-manager route I'll connect QGuiApplication::commitDataRequest, guarded by QT_NO_SESSIONMANAGER since that support can be compiled out.

I'll do the wiring in InitInstance, after the instance channel starts listening, through a small endWithSession helper. The m_termination member must be reset in the destructor before m_qtApp, like the other QObjects. One edge case needs checking: OnAppExit may run twice, once from commitDataRequest and then from a signal, or after a normal exit. OnAppExit should probably be idempotent. A test should send SIGTERM, or emit commitDataRequest, to a running instance and confirm that the settings are persisted and the process exits.